Windows are placed before the window system has put its frame around them, so placement relies on an estimated title bar and borders. When the real frame turns out different, a window can end up off‑centre or partly off the available area. Windows whose content scrolls should also shrink to the room there is. The trial screen should behave like a real window system so tests catch this.

Today `frameMargins` uses a window's own frame once it has shown, and otherwise borrows one from a shown window or estimates. `place` does its sums on that frame, so a window placed before its first show is positioned using a guess. A fixed window larger than the area keeps its size and relies on `ScrollingContent` to scroll, but that sizing is computed once from `room()` in `setSizes` and never redone. `TrialScreen` hands every window its frame from the start, so the estimated path is never exercised in trials. I want `place` to remember the assumed frame and, at the window's first show, when the window system has framed it, place it once more by the real frame if that differs. Only once: re-placing on later moves or resizes would undo a cashier who has dragged the window, which is why I don't hook every geometry change.

For scrolling windows, `ScrollingContent` has to keep `least`, `wanted` and `sizing` so a new `takeRoom` can resize against the real room at that second placement. `TrialScreen` changes to give the frame only as the window shows. Tests should pin down that a window placed before showing sits correctly after the first show, that a later manual move survives, and that a scrolling window fits the real room.